Each refresh pass formats every figure, and probably reads the data behind it, even when the current layout never shows it. On an idle machine every pass after a wake-up runs cold, so this is wasted work on each tick. A pass should read and format only the figures the layout displays. When no renderer is attached, it should still produce all of them.

Today runPass fills snapshot_.cpu in place through an output-parameter call to metrics::readCpuInfo. If the heartbeat is stale, it blanks temperature, load and power to metrics::UnavailableFigure. Then, inside the loop over every ElementKind, it calls metrics::metricText(kind, cpu) once per kind. Nothing consults the layout, so a hidden figure costs the same as a shown one. My plan is to ask the renderer which figures it shows and produce all texts in one call, metrics::metricTexts, which takes that set and the CPU block. When renderer_ is null I pass a fully set metrics::FigureSet so behaviour without a renderer stays as before. readCpuInfo returns the block instead of filling four references, which reads more plainly. The heartbeat blanking still has to run before formatting, so stale figures never appear as measured.

Unshown figures come back as empty strings, and the loop already skips empty text. That means their lastText entry is not touched, and Time and Date keep their always-redraw rule when shown. I will take the text by const reference from the array rather than copying it. The fixed std::array<QString, 9> type in setLastTexts becomes metrics::FigureTexts, so the count has one source. A test should pin down two things: a hidden figure yields empty text and is not redrawn, and a null renderer still yields every figure.